Loop bodies that begin with plain number assignments and then do something else, such as calling a function, are split today: the leading assignments run as an analysed program and the rest of the body is walked. This split path is complex. It keeps snapshots of the body's and its parens' cells, compares them on every run, and tracks a word the program stopped before. It also keeps the compiled program from ever running the body whole. I want such mixed bodies left entirely to the compiled program, so that only bodies read in full are analysed, with results unchanged.

Today `analyse` reads a set-word body statement by statement through `Reader`. When a statement cannot be read, or the next cell is not a set-word, it keeps what it has read, records `m_rest`, and sometimes records `m_stop_slot` (the value cell of a non-op word a chain ended before, allowed only through `allow_stop`). Because walking the rest advances the run counter, `valid` cannot rely on `m_runs` for such bodies. Instead `take_snapshot` copies the statement cells and every paren read (up to `paren_capacity` parens and `snapshot_capacity` cells), and `same_as_read` compares them with memcmp at each run. `run_analysed` and `run_times` then hand over to `walk_rest`, and `run_times` uses `end` as a sentinel meaning "the walked rest takes over".

The cost is real. Every run pays for a cell comparison. The stop-slot rule needs its own check that the word still holds no op!. The comment in `ready` already admits that a walked rest which allocates forces a re-read each run until `max_reads`. The compiled program is gaining a way to apply an operator to the top cells with a plain paren's value on top, and to check the cells of parens read as plain numbers as it checks blocks. So it can probably take these bodies whole, and doing better there beats keeping a second, partial mechanism here.

I will therefore remove the walked rest rather than patch it. I could tighten the snapshot or keep the stop slot for the cheap cases, but each variant keeps `valid` depending on the body's cells and keeps two validity regimes. With the rest gone, `valid` goes back to the run counter, epoch, collection count and operator values, and it no longer needs the body. In `analyse`, a statement that fails to read, or a non-set-word after a statement, now simply returns false. The comment says why: a body read only in part belongs to the compiled program, which runs all of it. In `Reader` the chain no longer stops before a non-op word; it returns 0. Parens are no longer recorded, so `read_paren` drops the capacity check, and the stop-allowed save and restore around nested operators goes as well. The `Mark` and `rollback` machinery goes with them.

The `run_times` path loses the `end` return and the `failed != end` guard. What remains is a failure mid-statement, which switches to number cells once and otherwise goes to `walk_from`. `walk_from` stays for that case, since an operand that stops fitting the program still needs the walk from its statement. `run_analysed` likewise drops its `walk_rest` branch. In the header, the fields `m_rest`, `m_stop_slot`, `m_paren_count`, `m_snapshot_count`, `m_parens` and `m_snapshot` go, along with `ReadParen`, `paren_capacity` and `snapshot_capacity`. The `valid` declaration loses its parameter, and the file comment stops promising that a body's first statements run as a program with the rest walked.

Edge cases: expression-only bodies such as a while condition are untouched. A body of pure assignments still analyses exactly as before. A body whose first statement is unreadable was already rejected. What changes is bodies with a readable prefix, and bodies where a statement is followed by a non-set-word or by a word that is not an op! now. Those must now give the compiled program's results. That includes the case where such a word later becomes an op between runs, which the stop-slot check used to guard.

Tests should pin results, not speed. A loop with assignments followed by a function call, or by `print`, must give the same values and side effects as before. So must a body ending before a plain word, a body whose trailing word is redefined as an operator mid-loop, and a body with parens in its leading statements. Pure assignment loops and `times` loops that overflow into floats should still produce the same values.